The EDI window picks which pass to run, labs or chemistry, by comparing its own caption with report names. Renaming or retitling a report silently stops the pass from running. The reports code already knows which pass it wants, so it should tell the window directly and not rely on the title text.

Today TReportProcess::RunOSHD and RunEdiChem both call showEdi(name). The reports window's ShowEdi lambda forwards only the name to Form_HDEDIx->Execute, which sets the window title. FormShow then compares windowTitle() against Rpt7OSHDEDI and Rpt12OSHDEDICHEM to choose RunEDIRpt or RunEDIChmRpt. The caption does two jobs, so display text decides behaviour. I'll add a small enum with None, Labs and Chemistry next to THDEDIFile. I'll thread it through ShowEdi, showEdi and Execute, store it in the window and switch on it in FormShow. The title stays as the report name for display only. A None pass, or a window shown without Execute, runs nothing, which is what another caption did before.

The ShowEdi std::function signature changes, so this lambda, the reports test's stub and TReportProcess all need updating together. The window tests currently set the title to drive the pass. They need a SetPass setter, since they call FormShow or show() without Execute. The tests should pin down three things: Labs produces the file and filename, Chemistry keeps the box, and None leaves the previous text in place.